Plain text can only be checked against its limits once all of it is in hand. A plain-text file as large as a box will read is therefore decoded in full before it is refused, even when it passes the character or line limit early on. That is wasted time and memory on files that are going to be refused anyway. I want the text counted a piece at a time as the file is read, and refused as soon as its count passes a limit. The limit it reports must be the same one the text passes when counted whole, whatever size the pieces are.

Today `ExceededPlainLimit` takes the whole text. If the text is not already in held form, it calls itself on a `HeldText` copy. It then walks line by line with `ParagraphEndAt`, calling `AddParagraph` for each line before its characters, so a text with too many lines is refused for its lines rather than their runs. Each non-empty line gets one `AddRun` and one `AddCharacters`. The loop stops at the first limit passed, but only after the caller has produced the whole string. For a file that means decoding every byte first.

I will make the whole-text function a thin wrapper over an incremental tally: add the text as one piece, then end it. That way the two paths cannot drift apart, and the new test can compare them directly. The tally holds only the unfinished line, plus a scan mark so it does not rescan that line on each piece. It counts completed lines as they appear. A long line is counted in fixed stretches, so the text it holds is bounded even when a file is one enormous line. Each line keeps a flag so that it gets exactly one run, however many stretches its characters come in. I prefer this to handing the reader bigger buffers and calling the existing function, because that can never refuse early.

The piece boundaries are where it can go wrong. A "\r" at the end of a piece may be the first half of "\r\n", so a line ending there must not be settled until more text arrives or the text ends. A lone "\r" must still end a line. A high surrogate ending a piece must be held back and joined to the next piece before `HeldText` sees it. Otherwise a noncharacter outside the first plane, which the box leaves out, would be split and kept as two stray halves. For the same reason a stretch of a long line must not be cut just after a high surrogate. Characters the box leaves out, such as NULs, U+FFFC and those noncharacters, must not count toward the character limit. Line separators each end a line, so many of them followed by a long line must report the line limit first, as the whole count does. After a limit is passed, further pieces and the end just report it.

Beyond the tally itself, the file reader has to feed decoded pieces into it and stop reading once it is refused. The RTF tests should check that only a small share of a maximal file is ever decoded, on machines of either code page. A file that holds nothing the box keeps also needs its own error, "it holds no text", with a message in the error category.

The test should run a set of texts both whole and in pieces of 1, 2, 3, 4096 and 40,000 characters, and expect the same limit each time. Pieces stop as soon as the tally reports a limit. The texts sit exactly at and one past the line and character limits, with CR LF and CR endings, surrogate pairs at and past the character limit, left-out characters beyond a full line, a tab more than a paragraph holds, and the line-separator case. Piece sizes of 1 to 3 hit every split of "\r\n" and of a surrogate pair. The largest size crosses the stretch length.